The sources still carry the numbered, prefixed unit and form names from the old tool: the main window's header is "Unit1" and its class "TForm1", and the about box, settings, colours and department tree have similar opaque names. A newcomer can't tell which header holds what, and the tests read the same way. I want the headers, classes and a few free functions for the main window, about box, settings, colours and department tree given plain descriptive names. The program must behave exactly as before: same settings file, same messages, same actions.

The main-window tests include "app/Unit1.h", "app/Unit_oprogramie.h", "app/Ustawienia.h" and "controls/Kolory.h". They hold the window as TForm1, the about box as TForm_OProgramie and the tree control as controls::Drzewo. They also call app::nazwaBazy to build the connection string and app::czytajUstawienia to read the ini back. None of these names says what the thing is without knowing the history, and the numbered "Unit1"/"TForm1" pair is the worst of them. The header names are opaque too. I am renaming them to MainWindow, AboutDialog, Settings, Colours and DepartmentTree. The two functions become app::databaseName and app::readSettings.

I am keeping the scope to types, headers and those free functions. Members keep their current names: Host, Dir, File, LastBackupDir, KatalogUstawien, IBDatabase1, TreeView1, DBGrid2, BiezacyDzial, ZaznaczDzial and the Form_* accessors. Renaming them as well would make this much larger, and it would mix a cosmetic change with any real one. I am also leaving the action object names alone. The tests look up "aFirmy", "aPersonel" and the rest through findChild by string, so renaming them is not a type change. Any name missed would fail only at run time. User-facing text stays in Polish. That covers the "Szukaj pracownika" status tip, messages such as "Bez działów", the ini name "Halvane.ini" and the [FB] keys. The settings test compares the written file byte for byte, so those keys must not move.

One alternative the code invites is to add aliases and keep both names, such as a using TForm1 = MainWindow, or forwarding headers named after the old units. I am rejecting that. Two names for one class are exactly the confusion I am removing, and the aliases would never get deleted. A straight rename lets the compiler find every use. In the new DepartmentTree header some parameter and member names stay Polish (punkt, wezel, wlaczone, przeciaganie_). That is acceptable here; only the public type and file names matter for this step.

More than this test file has to follow. The screenshot test includes the calendar and directory dialogs as well as the main window. Those become DatePickerDialog, CompaniesDialog, DepartmentDialog and TypedInputDialog, so the class names in that test change too. The input box's Etykieta field becomes Label, while Wartosc, Typ and MaxDlugosc stay. The tree control's source and header move to the new file name with NodeColourDelegate alongside. Every include across the application, and the build's source listing, probably need updating as well. I still need to check the build files and any .ui or resource references for the old file names.

Edge cases are few, because behaviour must not change. The delegate and palette handling in the tree stay as they are. The one risky spot is any place that uses a class name as a string, such as an object name or a settings group derived from a type name. I should grep for the old names in string literals before I finish.

The tests pin this down by staying the same apart from names. databaseName must still give "server1:D:\\Dane\\X.FDB" for a remote host and the bare path for "localhost". It must give "LOCALHOST:/srv/X.FDB" for the upper-case spelling and ":/srv/X.FDB" for an empty host. readSettings must read back the Dir and LastBackupDir values it wrote. DepartmentTree::nodeId, ZaznaczDzial and the about dialog's modal check must all behave as before. If everything compiles and passes with only names changed, the rename is complete.